A polevault zombie whose last health goes while it is in the middle of its vault should not die in mid-air. It should complete the vault and land where an unhurt one would, and only on the next update should its death begin: the head drops, the killing team scores, and the corpse then plays out its dying sequence before disappearing. Before the landing there should be no dying progress, no head-drop effect and no score. This matters because the death visuals, the landing position and the timing of the score all have to agree with the vault.

The death path probably runs as soon as health reaches zero, whatever the polevault is doing. A kill that lands during a vault would then start dyingTicks, drop the head and award the score while jumpTicks is still counting down. That leaves the zombie part-way through its arc. Once the death path takes over, the vault's own update may stop moving it, so it would never reach its landing x. I still need to check how the zombie update orders the vault branch against the health check. My plan is to hold death back while jumpTicks is nonzero, and let the first update after hasJumped is set and jumpTicks reaches zero start it. The other option is to cancel the vault on death and drop the zombie in place. That would fight the vault's fixed timing and its known landing point, so I will not take it.

For the test I want a kill at a known tick inside the vault. The vault runs from tick 694 to 753. Two gatlings fire in turn from tick 308, with a wallnut in front of them to trigger the jump, and they should land the 17th hit on tick 723 with jumpTicks at 30. From 724 to 753 the test should see dyingTicks stay at 0, no PolevaultHeadDrop effect and team 2's score stay at 0. After the landing, hasJumped is 1 and jumpTicks is 0, x sits at 807.5 − 59·76/60 and y stays at 250.

Tick 754 is the edge case. On that update dyingTicks becomes 1, the score goes to 5 and exactly one head-drop effect appears. That same update still takes one 0.25 step, so I have to keep that walking movement and not freeze the zombie before it steps. After that the position stays fixed. The state reads Walking through tick 783 and turns Gone on tick 784. The score stays at 5, which shows it was not counted twice.